The test helpers that rewrite patches still poke the header at fixed byte positions: the section count, each table entry's offset, length, dictionary and hash, and the file size. The header is now described by the format library and is gaining a separate signature block and a binding, so those positions no longer match. Tests that swap a section or re-sign an edited patch need to go through the same header model the reader uses. Re-signing must also work after a test has changed the version byte. Tests should be able to build signed patches with a binding.

Today `withSection` reads the section count from offset 16 with a local `le`, walks table entries at `kFixedHeaderSize + i * kSectionEntrySize`, and pulls offset, length and type from fixed places inside each entry. It copies the first `headerSize` bytes and patches them with `putLe` and `std::copy`: dictionary at e+4, offset and length at e+8 and e+16, the SHA-256 at e+24, and the file size at 32. It then appends the sections straight after the header and calls `resign`, which is just `signPatch`. Every one of those numbers restates the layout by hand. The layout is moving: a signature block now comes between the header and the first section, and buildPatch takes a binding. The hand-coded offsets would quietly produce patches that no longer describe themselves.

Instead I want the helpers to round-trip through the library. `partsOf` finds the signed size with `format::signedSize`, parses the header with `format::readHeader`, and slices each section's bytes out by its range. `assemble` does the reverse. When asked to fit, it resets each range's length and hash from the bytes it carries and lets `format::fitFileSize` fix the total. Then it writes the header with `writeHeader`, reserves `kSignatureBlockSize` zero bytes, appends the sections in table order and re-signs. The fit switch matters because some tests, such as the file-size edits, must keep a deliberately wrong value. I still need to check that the fitting step also lays the offsets out contiguously after the signature block. Otherwise a length change in an early section would leave later offsets stale.

With the header as data, `withSection` gets simpler and more useful. It searches for the type and appends an empty entry if the type is absent, where the old code silently did nothing. It sets the dictionary to the given one or `maxDictionary(type)` and stores the bytes. An empty replacement now removes the section from the table altogether. Before, it stayed listed with length zero and dictionary zero. Any test relying on the old zero-length entry probably needs a look.

`resign` is the subtle piece. Tests flip the version byte at position 8 to check for `UnsupportedVersion`, and a parser that honours that byte may refuse to find the signed size. So I probe a copy with `kVersion` restored to locate `n`, hash the real bytes up to `n`, and write the key id followed by the signature at `n`. That places the signature where the reader looks for it, whatever the version byte says. The flipped-byte test then expects `UnsupportedVersion` only for byte 8 rather than for bytes 8 through 11.

Alongside this, `putLe` and the local `le` go away. `Parts`, `partsOf`, `assemble` with fit defaulting to true, and the new `signedPatch(ops, data, binding)` signature need declaring in the shared test header. The fuzz helper and the reader's own cursor move to the common byte reader and the library header functions in the same spirit.

The tests should pin down a few things. A `partsOf`/`assemble` round trip of a sample patch must read back cleanly. Each signed header-field edit, now written as a function over `Header`, must be refused with its stated result. An edited file size left unfitted must be refused and must not be silently corrected. A patch whose version byte was changed and then re-signed must report `UnsupportedVersion` and not `NotSigned`.